Reading a large array of structs through the struct stream still costs more than it should. Every item of such an array repeats the same tags, and each time the reader looks up its members from scratch: it scans the struct's member table by name and checks the namespace, item after item. The plain-message test now expects the stream to use no more than a quarter of the instructions the tree's reading takes, so this repeated work has to go. Results must stay exactly what the tree reading gives, including for duplicate members and redeclared namespaces.

Today tessaro_sax_member walks the members of frame->type from type->first, comparing the first byte and then strcmp for each one. For a match it checks the namespace with tessaro_sax_named and then the seen bitmask. An array of N items with M members does this lookup N·M times, and the answer is the same every time. The reader already holds a single pointer for each local name and uri it hands over (the met tables), so a name can be recognised by pointer equality.

I'll add a small direct-mapped cache to tessaro_sax_t, a members_met array of TESSARO_SAX_MEMBERS_MET slots indexed by the localname pointer. Each slot records the type, local, uri, the declarations generation and the member index. Keying on generation matters: a declaration that rebinds a prefix changes what a name means, and bumping the generation makes old entries stale without any explicit flush. I'll only fill a slot after tessaro_sax_named succeeds, so a wrong namespace never gets cached. The duplicate test against frame->seen has to run on both the hit and the miss path, because seen belongs to each frame while the cache belongs to the reader. A collision just costs one rescan. I'm not using a per-type hash table, since this is cheaper and fixed in size.

The header comment needs to mention this too. The tests should compare the stream against the tree for repeated records, for a record that redeclares xsi or the names' namespace, for a member that stands twice late in a run, and for empty values.